The DTMF page's drop-down lists for first tone time, TX hold time and mark/space time are built separately from the settings catalogue. They can drift from what the catalogue writes and reports. These lists should come from the catalogue, so the page and the catalogue always agree.

Right now DtmfFirstToneTimeList just hands back FirstToneDelayList(). DtmfTxHoldList and DtmfMarkSpaceList call StepList(false, 5, 30, …), one with a 0.1 step and "%0.1f", the other with 0.01 and "%0.2f". So the page keeps its own copy of how each list is built, while the settings catalogue has its own choices for the same fields. Two sources for one list is how a page ends up showing values the catalogue doesn't use. StepList is also going away in the signaling code, so these callers need another source anyway. The fix is to ask for each setting's choices by name ("dtmf.first_tone_time", "dtmf.tx_hold_time", "dtmf.mark_time") through the Settings header, which I need to include.

One open question is the mark/space list. I'm planning to point it at "dtmf.mark_time", and I need to check that the catalogue has no separate space setting with different choices. SettingChoices returns an empty list for a name that isn't a list setting, so a typo fails silently. The tests should assert that each of these lists comes back non-empty and that its first and last entries match the catalogue.